Each component keeps an index of the components it owns by name, and that index stores its own copy of every name as a map key. In forms with thousands of components, this costs an allocation and a duplicate string per named component, on top of node allocations, during every load and rename. I want the owner's name index to stop duplicating names while keeping its current behaviour. Lookups and the uniqueness check must stay fast and case-blind. When two owned components share a name, the first inserted stays findable and the other takes over when it leaves.

Today `byName_` is a `std::unordered_map<UnicodeString, TComponent*, TNameHash, TNameEqual>`. The hash is an FNV-style loop over the characters after `FoldCase`, which upper-cases only ASCII a–z, and equality is `SameText`. Every insertion copies the component's name into a map node, although the component already holds that exact string in `name_`. `SetName`, `FindComponent`, `InsertComponent` and `RemoveComponent` all use `find`/`emplace`/`erase` with iterators, and `SetName` and `RemoveComponent` compare `it->second` against the component so that only its own entry is dropped.

I plan to replace the map with a dedicated `TNameIndex` whose keys view the names the components hold, so nothing is copied. That removes `TNameHash`, `TNameEqual` and `FoldCase` from this file, drops the `<unordered_map>` include from the header and pulls in the new index header instead. I'm choosing this over a map with transparent string_view keys, the pattern the ident map now uses. A transparent lookup only avoids building a temporary key when searching, while the stored keys would still be owned copies. The index needs a small surface: `Find(name)` returns the component or null, and `Insert(name, c)` returns false when the name is already taken, matching the old `emplace(...).second`. `Erase(name, c)` removes the entry only if it belongs to `c` and reports whether it did, which folds the old "found and it is me" check into one call.

The big hazard with views is lifetime. In `SetName`, the old entry must be erased before `name_` is reassigned, because assignment may reallocate or change the string the key points into. So the order is erase, assign, insert, and I'll leave a comment saying so. `RemoveComponent` erases while `component->name_` is still intact. When it promotes a same-named sibling, that sibling's own `name_` becomes the key. I still need to check the destructor and any other path that changes `name_` or `owner_`. Each of them has to go through these calls so that no entry outlives the string it views.

Case-blindness must stay consistent. The index's hash has to fold exactly what `SameText` treats as equal, or equal names land in different buckets. The old hash folded only ASCII, so I'll keep that scope. The `sharedNames_` counter keeps its meaning: a failed insert increments it, and a successful erase with a positive counter searches `components_` with `SameText` for a replacement.

If the index uses open addressing, removal shifts later entries of a probe run back. That is where a subtle fault would hide: an entry left unreachable, or a stale one left behind, appears only when several names collide in the same run. Ordinary unit tests with a handful of names won't reach it.

So the test should churn. It creates, renames and deletes components under one root in a seeded random order, drawing names from a pool small enough that collisions and "name taken" exceptions are frequent. Periodically it asserts two things. Every live component must be found by its own name. And for each name in the pool, `FindComponent` must return non-null exactly when some live component holds that name. That pins down both missing and stale entries after renames and frees.